The play-file tests (the saved game kept across runs and the best times) get their folders by changing XDG_STATE_HOME and XDG_DATA_HOME for the whole test process and then asking the user-folder lookup where to write. The game-file tests therefore depend on environment state that leaks into every later test in the same binary, and they quietly double as the only check of the XDG lookup. These tests should keep their files in folders of their own, without touching the environment. The XDG folder rules should have a direct test of their own.

Today SetUp makes a random temporary root, calls setenv for XDG_STATE_HOME and XDG_DATA_HOME under it, and builds the FolderStore from the library's StateFolder() and DataFolder(). SavedGamePath and the static BestTimesPath both go through those library lookups too. The first test even asserts that StateFolder() lands at m_root/state/kavelo-play, so a file-keeping test is also checking how environment variables resolve. setenv changes the process, not the fixture. TearDown removes the folder but never restores the variables. Any later test in the binary that reads the XDG folders then sees a path to a directory that no longer exists, and the results depend on test order.

The FolderStore already takes its two folders as constructor arguments, so the fixture does not need the environment at all. I will give the fixture its own StateFolder() and DataFolder() members that return m_root/state/kavelo-play and m_root/data/kavelo-play. I keep the same layout so the paths look the way they did. I hand those to the store. The unqualified calls in SavedGamePath and BestTimesPath then resolve to the members, and BestTimesPath has to stop being static and become a const member. The UserFolders include and the cstdlib include for setenv go. The assertion about StateFolder() in the first test no longer means anything, since it would only compare the fixture's member with itself, so I drop it. I also switch the art directory, both in SetUp and in the OptionCheck cases, from the KAVELO_ART_DIR macro to the shared test helper in TestArt.h, so every test finds the artwork the same way.

Mocking the environment per test with save-and-restore would also work, but it still couples file tests to lookup rules. Passing folders in explicitly is simpler and matches how FolderStore is built.

The lookup rules still need coverage, so that check moves next to the headless-play tests as a table. The cases are an absolute XDG_STATE_HOME used as given, a relative one ignored in favour of HOME/.local/state, an unset one falling back under HOME, and an empty HOME with nothing set giving an empty path, meaning nothing is kept. That test must set or unset each variable per case so the cases do not leak into one another. It still changes the environment globally, so it probably needs a look for whether later tests care about HOME.